`comsvc md5` is awkward in a pipeline. It insists on a TEXT argument, so `echo hi | comsvc md5` is a usage error, and there is no plain way to digest piped input. When `--file` cannot digest a path, the command prints nothing and exits 1 without saying why. Its usage errors just repeat the usage line instead of naming the problem.

Wanted:
- A missing TEXT, or TEXT given as `-`, digests standard input, decoded per `--encoding`.
- A failed `--file` states the reason on stderr.
- Conflicting options are named in the error.
- The help text describes all of this.

Today `MessageText` asks `RequirePositionals` for exactly one positional unless `--text-file` is given, and then passes that positional to `ArgumentText`. The help talks about '-' meaning standard input, but only for FILE. So piping into `comsvc md5` fails with a usage error. A literal `-` as TEXT gets digested as the one-byte string "-", not as the stream. `DigestFile` calls `Md5_File_Calc`, and when that returns an empty digest it returns `kExitFailure` with no explanation.

For input, I'll keep `--text-file` exactly as it is and change only the positional case. With `--text-file` no positional is allowed. Without it, zero or one is allowed. An empty positional list, or a positional that is exactly "-", goes to `ReadTextFile("-", encoding)`. The help already calls '-' standard input for FILE, so `ReadTextFile` probably handles it, though I want to confirm that before relying on it. Going through that function means `--encoding` applies to stdin the same way it applies to `--text-file`, and the help line for `--encoding` should say so. A side effect is that the literal text "-" can no longer be digested as an argument; `--text-file` on a file containing it still works. The 32767-ANSI-byte limit and error 6 stay as they are.

For `--file`, the class only returns an empty string, so any explanation has to be worked out afterwards from the filesystem. I'll use `std::filesystem::status` with an error_code so nothing throws:
- A status error gives the system message.
- Anything that is not a regular file says "not a regular file".
- A size above 268435455 reports the actual byte count against that bound.
- Everything else falls back to "cannot be read".

The bound is my understanding of the longest file the class digests. I should check it against `Md5_File_Calc` rather than trust the number, and name it as a constant. If `file_size` itself errors, that also lands in "cannot be read". The message goes through `PrintError` with a "comsvc: " prefix. Stdout stays empty and the exit status stays 1, as the help promises.

Usage errors should say what is wrong. The mode check becomes "--file, --server and --registers exclude each other", and combining `--file` with `--text-file` gets its own message. This fits a wider move across subcommands. Each one exposes a `Subcommand` object holding its name, summary, help text and option specs. The dispatcher's table holds pointers to those objects, so its order does not depend on static initialisation order. Option parsing and `--help` are then handled centrally, and a `RunMd5` taking the already-parsed `Arguments` drops the `PrintedHelp` call and the per-command usage string.

Following that move, `RunMd5` goes into the anonymous namespace, and `kMd5Command` is the only exported symbol. Its summary is the same as the old table entry's, and its option list the same as the one the old `RunMd5` passed to `Arguments`. The two-argument form of `RequirePositionals` and `UsageError` have to exist in the shared argument code. The commands header probably has to declare `kMd5Command` in place of `RunMd5`. The ini, post and other subcommands follow the same pattern.

Tests should pin down these cases:
- `echo` piped into `comsvc md5`, and the same with `-`, match the digest of the equivalent argument, newline included.
- `--encoding utf-16le` is honoured on stdin.
- `--text-file` with a positional is rejected as usage.
- `--file` on a missing path and on a directory give empty stdout, exit 1, and the matching stderr reason.
- `--file` with `--text-file`, and any two of the modes, fail with the new messages.
- `--help` shows the updated text.